The simulator answers every request at once. A real serial line takes time to carry each character, so the program under test never sees realistic round-trip times. That means its timeouts and polling pace can't be checked against the simulator. I want an opt-in mode in which replies arrive only as late as request and reply would take on a real line. The speed and character frame should follow the settings the program put on the port, or default to 9600 bit/s 8N2 over TCP. Without the option, nothing should change.

Today `Line::Dispatch` timestamps a reply at `now + reply.delay`, so the only lateness is the instrument's own delay. The wire itself costs nothing. I'll give `Line` an optional `Wire`, holding a baud rate and bits per character, with a default of 9600 and 11 (8N2). When it is set, the reply also carries the time that request bytes plus reply bytes take on the wire, and the log entry's time includes it. Keeping the wire optional and unset by default leaves current behaviour untouched. `SetWire` and `GetWire` take the mutex like the gap setters, because the pty loop may change the wire while the line is being served.

The time calculation rounds up to whole microseconds and returns zero for a non-positive baud, so a bad setting never divides by zero. The pty server refreshes the wire from the slave's termios on each read, because the program may change speed at any time. An unknown speed falls back to no wire. Over TCP a fixed default is used. Tests should pin the arithmetic: 11 bytes at 9600 with 11 bits each gives 12605 µs after ceiling. They should also check that no wire means no extra delay, and that an empty reply gets no wire time.